The page viewer cannot print today: there is no way to send a range of pages of the loaded document to the printer, with headers and footers, progress reporting and cancellation. Users need printed output, and a failed or cancelled print must leave the viewer as it was.

Right now the viewer has a printing counter, with TPrintingGuard incrementing it and its destructor decrementing it, and Printing() reads it. But nothing drives an actual print. The run itself is large. It makes a copy of the section list, measures the device, loops over pages and table parts, handles headers and footers, and cleans up. So I keep it out of the viewer in its own TPrintRun class, which gets friend access for printedPage_. The viewer entry point stays small.

PrintPages only needs to hold a TPrintingGuard for its whole span, so Printing() is true while layout and paint code run. Then it builds the run and calls Print(fromPage, toPage). Declaration order matters here. The guard has to be constructed before the run and destroyed after it, so the run's clean-up happens while the flag is still set. Printer errors should propagate to the caller, which I expect the status form to re-raise. A test should check that Printing() is false again after a normal return and after an exception. It should also check that printing does nothing on an empty document.